The straightforward thinning is written twice: once in the straightforward path of the oscilloscope program, and again as the running-comparison loop in the thinning benchmark, which calls it the loop the plot's thinning must equal. The two copies already differ. The program's copy hard-codes a 1024-point budget and does not guard against a zero bucket, so a record shorter than half that budget would never finish thinning. I want one reference thinning that both places use, so they cannot drift apart.

Right now `StraightforwardPath::cycle` calls a local `straightforwardThinning`. It takes the first sample, then for each bucket keeps the minimum and maximum (strict comparisons, so the first occurrence wins) and appends them in index order. Its bucket is `count / (1024 / 2)` with no lower bound. If a record has fewer than 512 samples, the bucket is 0, `len` becomes 0, and `i += len` never moves forward, so the loop runs forever. The benchmark's `runningComparisonPoints` does the same work, but it takes the point budget as a parameter, clamps the bucket to at least 1 through `std::max`, and applies a gain. Its bucket-length test, `end - i <= bucket`, picks the same lengths as the program's `i + bucket >= last`.

I keep the benchmark's version as the one implementation because it is the more general and guarded of the two. I move it into a shared support header, `support/runningcomparison.h`, next to `straightforwardevaluations.h`. Both files include it and the local copies go away. The program calls it with 1024 points, x0 0.0, `period` as dx and gain 1.0, so for records of 512 samples or more its output stays the same. I still need to check that the new header and its source are picked up by the build for both the program and the benchmark target.

A test should pin down the following. The first point is always emitted. Each bucket gives exactly two points, earlier index first, with first occurrence winning on ties. The last, shorter bucket covers up to `end`. A record shorter than half the budget finishes, with a bucket of 1. The gain scales only the y values.